The view command should take the same per-run settings options that export and render take: --paper, --scale, --dim-scale, --solid/--no-solid, --caret/--no-caret and --settings. At present view rejects them as unknown. With them, someone can preview a workbook or an --export sheet with another paper or scale without editing the stored settings. For a plain .jwc file the options mean nothing, so view should refuse them with a clear message that says they are only for workbooks and --export.

RunView builds its Args from a fixed list of valued options (--export, --encoding, --sheet, --range) and flags (--utf8, --strict), so a settings option is reported as unknown. The settings layer already lists these options in kSettingsOptions and kSettingsFlags, and render is being changed the same way. I extend view's two lists with them instead of copying the names, so the three commands stay in step. Then I build a RunSettings from args with false as its second argument, as render does. That way a window opened from a workbook or a sheet sees the run's settings. The window also keeps its own size in the settings, and with these options it writes that to the run's copy, not to the stored file.

For a .jwc input, nothing is converted, so the options have no effect. Accepting them silently would mislead. When neither fromBook nor fromSheet holds, I check the raw argv with IsSettingsOption and throw a UsageError naming the options. I scan argv and not args because the option may be written as "--paper=A3", and IsSettingsOption strips everything from the "=" on. This check belongs after fromBook is known and before the settings are built.

Tests should cover several cases. view with --paper A3 on a workbook should be accepted. view on a .jwc with --solid or --caret=… should fail with the usage message and exit code 2. A bad --paper value should give its specific message, and that message should now come without the full usage text.